The Program Files folder read from the registry loses its last letter when that letter's second byte happens to be 0x5C. This can happen in Japanese or Chinese code pages. Trailing backslashes should be trimmed by whole characters, the same way the module folder is handled, so that such paths stay intact.

ProgramFilesFolder reads the registry value and cuts the string at the first terminator, because stored data need not end in one. It then pops trailing '\\' bytes while folder.back() equals a backslash. In double-byte code pages such as 932, a lead byte followed by 0x5C is a single letter. A folder name ending in such a letter therefore loses its trail byte, which leaves a broken path. The rest of the project now walks paths by characters with CharNextA or CharPrevA, including ModuleFolder, PathInFolder and SystemProcAddress. This trim should do the same.

Walking forward to find the last backslash is how ModuleFolder works, but here there may be several trailing backslashes. For that I step backwards with CharPrevA from the end, dropping each character that is a lone backslash and stopping at the first one that is not. Then I resize. I keep this in a small helper so a test can feed it byte strings directly. If the result is empty, the existing ERROR_INVALID_DATA path still applies. Tests should check that "\x95\x5C" is kept whole under code page 932, that several real trailing backslashes are removed, and that a string of only backslashes ends up empty.